The status line in procedure messages reads its NC function, block number and manual-change count from a separate columns table, not from the procedure table that holds those values. Also, an out-of-range position makes the function return quietly. The status line should use the procedure table directly, and an out-of-range position should be reported as an error.

Right now proc_status_line handles the non-new case by calling proc_columns(position). It takes nc_function, block_number and manual_changes from the proc_columns_entry it gets back. If the lookup fails, it returns without saying anything. I want it to read the procedure summary entry through proc_table_entry instead. That entry holds the same data under the fields nc_function, number and m. The names number and m are terse and their meaning is not obvious from this code. Keeping a second table in sync only for this function seems pointless, so I will use the summary table as the single source. The include switches to nc_state_texts.hpp.

An out-of-range position is probably a programming error. Failing silently hides it, so I will call erou1c with a procedure-table message and the position before returning. The PreExec test that filled in a proc_columns entry has to set the summary entry's fields one by one instead. It should check that the status lines still come out right as m changes. Ideally it would also check that the error message appears for a bad position.